The game tests run slowly under the dummy video driver. Its only screen is 1024x768, so every frame of every GameTest and of the soak test is scaled in software from the game's own size, which costs a few times the frame itself. I want the tests to draw the scene one to one in a window of the game's size, as on a 1280x720 screen. Startup must still be checked to go fullscreen, and the letterbox scaling must still be tested.

At present the GameTest fixture calls game.init(), which opens the window fullscreen on the dummy driver's 1024x768 screen. Every frame a test steps is then shrunk in software to fit that screen. In the shared fixture's SetUp, and in the soak test after init, I'll turn fullscreen off with SDL_SetWindowFullscreen(window, 0) and size the window to SCREEN_W by SCREEN_H, so the scene is drawn one to one. I'd rather not change init itself: the game should still start fullscreen, and only the tests want the cheaper path.

That change would break two things in this file. First, the startup test asserts the SDL_WINDOW_FULLSCREEN flag on the fixture's window, which is no longer fullscreen after SetUp. I'll move that check to the Startup test that runs init without the fixture, after ASSERT_TRUE(started). Second, TheSceneIsScaledWholeIntoAScreenOfAnotherShape relies on the 1024x768 output. It now has to put the window back to fullscreen before it reads SDL_GetRendererOutputSize. Then it still pins down the 1024x576 scene between black bars of 96 rows.